When vexa-sim is started with a plant file that cannot be read or used, such as a path that does not exist given to --plant, the program crashes instead of reporting the problem. A bad plant file is a user mistake, so it should produce a "vexa-sim: …" message on stderr and a plain exit status of 1, like other startup failures, rather than an abort.

Right now main builds a Runtime directly on the stack from options->controller and options->speed. The plant file is probably loaded somewhere inside that construction and throws when it cannot be opened or parsed. Nothing catches the exception, so it escapes main and the process terminates abnormally. The other startup failures, like a TCP or PTY port that won't open, already print "vexa-sim: " plus a message and return 1, so this one should behave the same way.

I can't wrap the stack declaration in a try block, because runtime has to outlive it. So I'll hold it in a std::unique_ptr<Runtime>, create it with make_unique inside a try, and catch std::exception. The catch prints what() and returns 1, which also means including <exception>. After that, TcpPort and PtyPort receive *runtime instead of runtime. A test should start the program with a valid --tcp of 127.0.0.1:0 and a --plant path that does not exist, then check that it exits on its own with status 1. That status should stay distinct from the usage error, which exits with 2.